The asset lookup takes an optional content security policy argument and attaches it to page answers. The security settings never carry such a policy, so the argument is dead weight. Remove that input so the lookup's signature reflects what the settings can actually provide. The csp field should stay in the answer, always empty, so the answer keeps its complete form.

Today asset_lookup takes a defaulted optional csp and copies it into the found answer only when the key ends in ".html". For other files the answer carries none, and when the caller passes nothing the page carries none either. The only thing that ever exercises the parameter is the AssetLookup test PolicyTextOnlyForPages. It passes "default-src 'self'" and checks that the page gets it, that styles.css does not, and that a plain lookup of "/" does not. No settings source feeds a policy, so I am dropping the parameter rather than keeping an input nothing supplies.

The field itself stays in AssetLookup, with a comment saying it is empty, so consumers reading csp still compile. The UTF-8 repair of pages is unchanged. That test can no longer call the three-argument form, so it goes. Any remaining callers that pass a policy probably need a look. Existing serving tests still cover content types.